The results window only shows the classic power-law answers. A designer cannot see how the exact network behaves for a real melt, such as a grade or their own constants. Add a Melt tab that shows the network's answer for the chosen melt beside the existing charts and increments. It must follow the melt when it changes and be reachable from the results window.

The results window header today forward-declares the increment model and the main window, and its Ui struct holds the tabs, the chart views and the increment table. There is nothing for a melt. The main window is gaining a chosen melt that is empty until the Melt dialog picks one. The results window needs somewhere to show that melt's answer. The main window's ChooseMelt also wants the design's shear rates from that same place, so it can shade them in the dialog's flow curve. So I keep a MeltPanel pointer in the Ui struct and expose it through a MeltAnswers accessor that returns a reference. A forward declaration is enough here; the implementation includes melt_results.h. The main window only calls MeltAnswers() when results_ exists, so dereferencing a pointer that CreateUi has already set is fine.

In the implementation, CreateUi builds the panel, seeds it with MeltChosen() even when that is empty, and adds it as a "Melt" tab. It reacts to MeltChanged by updating the panel and switching to the tab. ShowRun hands each record to the panel. A Melt… button opens the dialog. Tests should pin down three things. The tab solves the network for the chosen melt and draws its temperatures. Both the menu action and the button open the dialog. A newly chosen melt brings the tab forward.